The search test rig points the server only at the simulated Google, MSN and Yahoo engines. The simulator now also serves Wikipedia, arXiv, SearXNG and Brave. Searches through those engines would reach the real web instead of the local simulator, so the rig needs to route every simulated engine to its local listener.

In TSearchRig's constructor, after Simulator.Start(), I set three config keys by hand: GoogleHost, MSNHost and YahooHost, each from Simulator.HostOf with the matching engine index. The simulator now knows seven engines, given by kEngineCount. Every engine the data file defines and leaves unset probably falls back to its real host. That is wrong for a rig that claims every request searches anew against local listeners.

I want to loop over the engine indices instead of listing them. The key for each engine is EngineName(engine) plus "Host". This is the same form the installation layout and the simulator's ports file now use, so the names cannot drift apart, and a future engine needs no edit here. The key names must match what the server reads, for example "ArXiv" and "SearXNG" as EngineName spells them. That matching is worth checking.

Brave also wants a subscription key. Whether the server is configured with kBraveKey still needs a look. A test should search through a data engine and see the request land in the simulator's log.